With automatic updates on, a damaged product's deep verification should queue its missing requirements first, then the product itself. The test for this sits disabled while downloads cannot be queued. Downloads now queue, so the test should run and pass.

AutomaticRepairsQueueRequirementsFirst is disabled, and its comment says it waits on queueDownload. The ProductManager header drops its plain queueDownload declaration after verifyFiles. The VerifyResult and verifyFiles declarations made just for the download job are gone. verifyAfterDownload now runs a shallow VerifyJob on the download's own thread and no longer keeps its own copy of the status rule. So the repair path the test covers can work, and I can drop the DISABLED_ prefix and its comment.

Enabling it is not enough by itself. The downloads check free space, which needs the library folder to sit on a known drive. Without a drive, the queued requirement and product downloads would probably fail that check, not reach the queue. So the test first calls setDrives with the home "libs" folder, a 1 << 30 byte capacity and the false flag, then turns on auto-update. The test should show two things: the requirement downloads are queued before the product's own, and that happens only after its verification entry has left the queue.